The editor and the model disagree on which grid-line positions are allowed. The editor checks the ±1000000 m bound in extended precision, but the model reads single precision. Values just past the bound, like 1000000.01, are rejected by one side and accepted by the other. Both should accept and refuse the same positions, so every file the editor opens or saves also loads in the model.

Today ReadLines and CheckKonfWritable test a grid line with !(std::fabs(Modell) <= kMaxGitterweite) on the Real value. That rejects NaN, but it compares in the editor's wide type. The model probably reads the value as a float, so 1000000.01 rounds to exactly 1e6 there and passes, while 1000000.04 becomes 1000000.0625 and fails. The editor's check draws the line somewhere else. The axis reader that builds lines from widths has a third check, Modell > kMaxGitterweite, which ignores the lower bound and NaN. I want one predicate, GitterlinieZulaessig, shared by all three places and built on the model's own grid_line_within applied to the float-cast value. Before the cast it has to require a finite value within twice the bound, so that 1e300 or NaN never reaches an out-of-range float conversion.

The error messages stay the same. A test should run each boundary case through three paths: reading the text in the editor, saving a configuration built directly, and read_configuration in the model. The cases are exactly ±1e6, 1000000.01, -1000000.03, 1000000.04, ±1000000.1 and 1e300. All three paths must agree on every case, and the refusal text should name the x-Gitterlinie.